Three entries in the broken-paging test table (NullMarkerEnds, EmptyMarkerEnds and AbsentMarkerEnds) cram the case name and a very long JSON fixture onto one line. That overruns the line length the rest of the file keeps and makes the paging fixtures hard to read and compare. I want them reflowed to match the surrounding style, with no change to what the tests check.

In kBrokenPaging, each BrokenPagingCase is an aggregate of a name, a JSON string built from PAGE and FILE_AT macros, an expected count and a flag. The three marker-ending cases cover Box ending marker paging with next_marker null, "" or absent. Each one starts its concatenated string literal on the same line as the name, which makes those lines far longer than the rest. The AbsentMarkerEnds entry also mixes a raw string with macro pieces, so it is the hardest to scan. The fix is purely about layout. I move the name onto its own line and start the string on the next line, indented to line up with the following argument lines. I am not pulling the fixtures out into named constants or helper macros, because that would change how the table is built for three rows only and would break the inline pattern the other entries use.

The string contents, the counts (2) and the false flags have to stay exactly the same. Adjacent literals and macro expansions concatenate the same way however they are split across lines, so the resulting JSON is identical. No behaviour changes and no new tests are needed. The existing parameterized cases should still pass under the same names, which confirms nothing shifted. The formatter config is worth a quick look so these lines don't get reflowed back.